Cut entries or categories should stay where they are until they are pasted, so the clipboard data has to carry extra formats beside the entries themselves. Today the entries clipboard object drops any format set on it beyond its own three, so the program cannot recognise its own cut.

This QMimeData subclass reports a fixed list from formats(): its own type, the URI list and text/plain. In retrieveData it returns m_ours for its own type. For the other two it builds the data lazily through MakeForOthers, and for anything else it returns an empty QVariant. So whatever a caller stores with setData is invisible: it is neither listed nor returned. The new cut handling in ClipboardCommands hands the data to m_cut.Start and later asks m_cut.Holds(data). That probably relies on a marker set with setData, which this class would then hide.

I want to append QMimeData::formats() after our three and fall back to QMimeData::retrieveData for any type we do not build. That keeps our lazy path for our own formats. Our type is checked first in retrieveData, so a setData on it would not override m_ours. A test should set an extra format, then check that it is listed after ours and reads back intact, and that the URI list and text are still produced.